Every lookup of an interned attribute name in the extension can fail today. Each lookup creates the string lazily and may return null with MemoryError set, so every call site has to check for null before it uses the name. Those checks are easy to forget and add clutter on hot paths. Names should instead be guaranteed to exist once the module has loaded, so that call sites can use them directly without an error path. Behaviour should otherwise stay the same.

Right now `name(Name)` keeps an array of atomic cells. On first use it interns the text. If the compare-exchange loses a race, it discards its copy. If `PyUnicode_InternFromString` fails, it returns nullptr. That last failure mode forces a null check at every caller: in `contract::to_representation`, the encoder's dict-subclass path, `utcoffset`, `uuid_str`, the fetch of `__dict__`, `LiveField::get`, `Scope::serializer` and others. I want to intern every name once, during the module's exec step, before any other module code runs. Then `name()` can become an inline, noexcept read of a plain table that never yields null. The exec step runs under the interpreter lock, so I don't need the atomics. I'm not keeping lazy creation with a fallback, because that would keep the error path it is meant to remove.

The new `init_names()` has to be idempotent, because exec can run again, for example on a retried import or a second module object. It must also complete a partly filled table if an earlier attempt failed midway, so it skips entries that are already set. The strings are kept for the life of the process. I will call it first in `exec_module` and then strip every `if (!x)` guard from the callers. `dunder_setattr` and `dunder_new` probably have no users left, so I'll drop them. While I'm in here, I'll move the duplicated `VC_FASTCALL` macro into this header. A test should import the module and exercise these paths, for example dict subclasses, UUIDs and aware datetimes, and confirm the results are unchanged.